The durability test only checks that each write flushes the file it wrote. It never checks the folder that holds the file. A new board file, a first note file, or a board moved to a new name by a rename could still be lost after a power cut, even though the data inside the file was flushed. I want the folder flushed every time a name appears in it, whether by a new file or a rename, and not on plain appends to an existing file. The test should confirm this for each step.

The test replaces fsync for the whole process. It calls fstat on the descriptor, and for regular files it counts the call and can fail it with EIO. Anything else passes straight through without being counted, so a flush of the folder is invisible to the test. The test's own comment before move_old_board already says the folder is flushed on the rename, but the only assertion there is that the regular count stays at 4. That assertion would also pass if the folder were never flushed.

I will keep the single wrapper and add a second counter, folder_fsyncs, for descriptors whose fstat reports S_ISDIR. The test then compares both counts at once through a small lambda that returns a std::pair, so a failure shows which count drifted. The expected folder count follows one rule: it goes up when a name is created, not when bytes are appended. The first save_board and the first append_note each add one. The second append_note adds none. Saving under "Big Party" adds one. The rename adds one and no file flush, giving a final count of four files and four folders. If fstat fails, the call counts for neither. fail_fsync still fails only regular files, so this test does not simulate a failing folder flush.

The code behind save_board, append_note and move_old_board probably has to open the containing folder and fsync it after creating or renaming a file. It should do this only when the file did not exist before, so that appends stay at one flush. That still needs a careful look, as does whether a failed folder flush should make the write fail. The test should fix the exact pairs at each step so that both missing and extra folder flushes are caught.